The keyed unarchiver's entry decoding and the property-list conversion each walk libplist dictionaries by hand. Each does its own iterator and key-string cleanup, so the same fiddly loop is written twice. I want one shared way to read a dictionary's keys and values in stored order, duplicates included. Both callers should keep their current first-wins handling of duplicate keys.

Today KeyedUnarchiver::decodeEntries opens a plist_dict_iter on the current frame's dictionary and calls plist_dict_next_item until the item comes back null. It converts each raw key to a QString and frees it, then frees the iterator after the loop. PlistBridge::toPropertyList's PLIST_DICT case repeats the same dance. It also has to remember to free the iterator on its early std::nullopt return. Every new exit from these loops is one more place to leak. So I'll put the walk behind PlistBridge, next to arrayItems. The helper returns a vector of (QString, node) pairs and owns all of the freeing. It returns an empty vector for a non-dictionary node and reserves plist_dict_get_size entries.

decodeEntries then becomes a range-for. Its existing skip of "$class", the seen set, and its breaks stay as they are. None of these need cleanup any more. The helper must keep stored order and keep duplicate keys, because both callers apply first-wins themselves. A test should pin down that a dictionary holding a key twice decodes to the first value in both paths. It should also check that order is preserved.